Colorizing a very large text, say a million characters, holds a table with one entry per character: where each character starts, how long it is and its colour. The preview only needs runs of one colour, and a gradient over a million characters has only a few thousand of them. Still the whole table is built, kept in the result and then folded into runs. Callers that keep the colours in another form should be able to take them as they are produced and never hold the full table. Existing callers should keep working unchanged.

Today colorize builds a Job that points at result.chars, reserves job.count entries in it, and writeCharacters pushes one CharColor per character while it writes the code. The main window then passes result.chars to PreviewBox::showColorized. That function walks the table, merges neighbouring characters of the same colour into runs, and collects every character start for the lazy view. So for a long text there are three things of full length at once: the table, the reserved run vector and the list of starts. The real problem is that colorize can only deliver colours as a finished table.

My plan is to give colorize a callback form. I will add an abstract sink with begin(count), which gets called once with the number of characters, and character(c), which gets called in text order. Job holds a pointer to that sink, and writeCharacters calls character() where it used to call push_back. The existing three-argument colorize stays and wraps the new overload with a small TableSink. TableSink reserves in begin() and pushes in character(), so result.chars comes out exactly as before, and callers and tests that read chars do not notice. Under the four-argument form, result.chars stays empty. The header comment must say so.

I prefer a sink to a std::function because a sink has a natural place for begin(), the reserve hint, and it lets the preview own a concrete type that collects runs. The preview's colour holder can merge runs as they arrive, and it only records multi-unit clusters instead of every start. Both of those need matching changes in PreviewBox and LazyTextView, and Command1_Click should pass the holder straight through. There is one edge case: when check() fails, begin() is never called and no characters arrive, so a sink must handle being left empty. Tests should pin down three things. The table wrapper must give the same chars as before. The sink must see begin with count, then count characters in order. On an error, the sink must receive nothing.